The playback session's interface mixes picture and camera concerns (clicking on an inset picture, whether several cameras show, full-screen picture, layout, mirroring) with playback control. Callers reach straight into it for these. The picture side should sit behind one clear part of the session, so that playback and the camera display can change apart from each other.

Today PictureMouse asks the session directly. It calls m_session.ShowsSeveralCameras() on a short left-button release, and m_session.ClickOnPicture(m_clickAt, size) when the single-shot inset timer fires. Other callers do the same kind of thing. PictureZoom and StillFromFrames walk ChannelEngine(channel) to reach CDXGraph surfaces, and the dialog calls CycleCameraLayout and ToggleRearMirror on the session. The session is carrying the whole picture side on its own surface.

I am moving those calls onto the session's picture part, reached through Pictures(). Callers then name what they need, such as Surfaces, SourceOn, ShownLayout and FullScreenPicture, and no longer dig into engines. In this file only the two call sites change. The click-versus-drag test against startDragDistance stays as it is, and so does the double-click delay on the timer. A test should check two things: a short click on a multi-camera view still forwards the click point and the video area size after the double-click interval, and a single-camera view does not start the timer.